Configuration files passed with -F are read too trustingly. A directory is reported as "does not exist". A FIFO or a device such as /dev/zero can hang the program or make it read without end. There is no limit on size. Beyond that, a file can mean something other than what it says and still be accepted: text that is not UTF-8, a key written twice (including a case variant of a record key), or a number that would not be sent exactly as written. I want each of these refused with a clear message naming the key and line, before anything is sent. Keys the record does not know should still be ignored.

Today, UnmarshalYAMLFromFile reports a directory with the same "File … does not exist" message as a missing path, which is misleading. It probably opens and reads whatever the path names. A FIFO nobody writes to would block on open, and /dev/zero would be read until memory runs out. A huge regular file is probably taken whole. The YAML-to-JSON conversion that feeds the record apparently accepts invalid UTF-8, lets a later duplicate key win silently, and turns numbers into doubles even when that changes them.

For the reading side, I want one helper that reads only small regular files. The path is checked with stat before opening, because opening a FIFO would block. The open uses O_NONBLOCK, and fstat repeats the check on the descriptor in case the path was swapped in the meantime. While reading, the helper stops if the file grows past the limit. The messages are "read <path>: is a directory", "read <path>: not a regular file" and "read <path>: larger than the limit of 4 MiB", with the limit given in MiB, KiB or bytes, whichever is whole. ENOENT and ENOTDIR still give "File … does not exist". The output string stays untouched on any error. UnmarshalYAMLFromFile calls this with kMaxFileBytes. I prefer this to adding checks inside GetFileContents, because that function has other callers whose behaviour I do not want to change.

For content, the checks belong in the conversion to JSON, since that is where meaning can change. Every failure carries the prefix "error converting YAML to JSON: ". Invalid UTF-8 in a value names the key: "the value of \"clusterName\" at line 1 is not valid UTF-8". That includes quoted scalars, encoded surrogates such as \xed\xa0\x80, and values nested in sequences or maps. A bad key is shown escaped, as in "caf\xe9". A duplicate key is reported at its second line. For the record's own fields the comparison ignores case, so clusterName and ClusterName clash. Inside free-form maps such as extra, "a" and "A" stay distinct. A number is converted and printed back. If the result differs, the error gives the number as written and says what it would be sent as. If it overflows, including hex with more than 64 bits and 1e400, the error says "out of range", with a written number longer than 40 characters cut to 40 characters plus "...".

Unknown keys must be skipped with everything under them, even if they hold bad UTF-8 or huge numbers. The record only takes its own fields, and the check must not reject files it does not care about. A 40000-character string is fine as a string field. The same digits as a number are refused as out of range. The end-to-end comment asks for bounded time and stack, so long values need linear checks and no recursion per character.

Some things must still pass: 9007199254740992, octal 0o17, 2.50e-1, -0, 1e21, 1E-7 and 100000000000000000000. The printed-back comparison has to accept these as exact, so it should compare numeric values rather than raw spellings. A \udcff escape is already rejected by yaml-cpp, and its message should pass through unchanged.

The tests should pin each message exactly. They should cover the directory, /dev/zero, and a sparse file truncated to kMaxFileBytes + 1, plus a table of the content cases above, each with its expected error or acceptance. The end-to-end tests should check that a FIFO or an oversized -F file is refused without hanging and before any request is sent.